The test helpers that wait for a status, a result, or a valid feature bitmap spin in a tight polling loop. They burn CPU and can starve the work they are waiting on. I want these waits to yield properly while keeping the same timeouts and return values.

Every wait helper loops on a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) on each pass. This applies to waitStatus, waitResult, the feature-bitmap waits, and the fixed 500 ms report window in splitterRefusedParameterReported. The 20 is a maximum processing time, not a sleep. When no events are pending, the call returns at once, so the loop probably busy-spins at full CPU until the signal arrives or the deadline passes. That can slow the threads or timers doing the real work and make the tests flaky under load.

I'll replace each call with QTest::qWait(5). It runs the event loop for a short interval, so the loop still checks the spy or condition often without spinning. It also probably handles deferred deletes, which a bare processEvents may not. The loop conditions, deadlines and -1 fallbacks stay as they are. One header that lacks QTest needs the include. Every copy of this pattern should change together. A test should confirm the helpers still return the matching status within the timeout.